Every edit of the left and right nets is final today. A misplaced point, a wrong right-click delete, a curve ended too early or a drag that went astray can only be repaired by hand. Nothing survives closing the window, so a long session of net building is lost each time. I want Ctrl+Z to undo the last edit, Ctrl+Y or Ctrl+Shift+Z to redo it, and a whole drag to count as one edit. I want Ctrl+S to save both pictures and both nets to a file. Naming that file on the command line should bring the session back exactly as it was.

The store keeps the curves in slots: point j of curve c sits at slot 1000*c + 2 + 2*j, and the slot pair before it is the leading phantom. The gestures behind onMouse and onMotion write straight into those slots. They add a point pair, delete points on a right-click, end a curve with startNextCurve, and move a point or tangent handle while dragging. Nothing records the earlier contents, so there is nothing to go back to. The store also has no way to be written out or filled from outside except through those gestures.

For undo I want snapshots, not an inverse for each gesture. Writing an undo for every gesture would duplicate the gesture logic and break as it changes. Snapshotting the whole bank per step costs too much. So a step keeps only the curves it changed, before and after. Each curve keeps its count and its slot pairs from the leading phantom through the trailing one: points, tangents and the tangentSet flag of both slots, which is 18 bytes a pair. Ending a curve changes how many curves there are, so BankContents carries curveCount as well.

beginEdit records every curve the step may touch in pending. endEdit compares the result with pending and keeps a step only if something changed, so a click that moved nothing leaves no empty undo. A new step drops the undone tail. The oldest steps fall off beyond kHistorySteps (128) or kHistoryBytes (32 MiB), whichever comes first.

A drag spans many motion events, so its step opens at the press and closes at the release. That makes the history's open flag, and a way to end a drag early, necessary. If undo arrives mid-drag, letGoOfHeld must drop the held point or handle first. Otherwise the next motion would write into curves that were just restored, and the release would add a stray point. undoEdit and redoEdit therefore let go and close the open step before they restore anything. Besides the unit tests' fresh program, opening a net file is the one thing that wipes the history.

The net file is JSON with a format string and kNetVersion 1, and it is refused above kMaxNetFileBytes (16 MiB). parseNetText checks the whole text before anything changes and needs no GL, so the start-up path and the tests can both use it. Derived tangents and phantom points are not stored, because the drawing rebuilds them. The exception is the leading phantom of a curve whose first or second tangent was set by hand: the drawing leaves that one alone, so it has to be kept. Picture paths resolve from the file's folder, and saving names pictures relative to that folder where it can.

writeNetFile goes through a synced temporary file beside the target and then a rename. With replace false, the file goes in only if nothing is at the path. Either way a failed save leaves the old file as it was. Around this I still need history.cpp and netfile.cpp. The gesture code needs begin/end calls at each edit. The shell needs Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and a command line that accepts NET.json.

Tests should pin down several things. Undo then redo restores the store exactly. A no-op step is not kept. A new edit clears redo. The step and byte caps drop the oldest step. A drag is one step, and undo in mid-drag neither moves nor adds anything afterwards. On the file side: malformed or oversized text is refused with a reason and leaves the output untouched. A store taken through netFromStore, netFileText, parseNetText and putNetIntoStore comes back equal, including a hand-set leading phantom. A failed write leaves the existing file intact.